The axis strips of the pupil form always get exactly 16 column numbers and 16 row numbers, whatever the field needs. A field with a different number of columns or rows cannot get the right set of labels. The label count should be chosen by the caller. Existing calls must keep producing 16 labels, because a field that may grow needs all of them.

Today TfrmRoPupil::CreateAxisLabelsX and CreateAxisLabelsY each set up their panel's geometry and font from model_.Margin. They then loop over a fixed 0..15 and create one QLabel per index, named AxisLabelX%1 or AxisLabelY%1. Each label is placed with AxisLabelPos from HalfCell and CellSize. The 16 is hard-coded in both loops, so no caller can ask for a different number of labels. I want to pass the count in as a parameter and use it as the loop bound. The loop then runs i from 0 up to, but not including, count.

In the header I give both parameters a default of 16 and add a comment explaining that value. That way existing call sites, probably including SetFieldSize, keep their current behaviour without being edited. Callers that want a different count can pass it. I still need to check how PlaceAxisLabelsX and PlaceAxisLabelsY find labels. If they look them up by object name or assume 16 children, a smaller count would leave them searching for labels that don't exist. A count of zero or a negative number simply creates no labels. A test should check that a given count yields exactly that many labels with the expected names and positions, and that the default still yields 16.